Decoding an extension with many items copies every shown label and value into its own string, even though nearly all of them are fixed literals or static table entries. That wastes time and memory on large decodes. Fixed texts should be shown without being copied, and the text report should read exactly as before.

cta::Node's label and text are changing from std::string to a small text type. That type either points at a fixed literal or owns a built string, and it hands out a std::string_view. My report writer has addLine, which takes both as const std::string&, and addNode passes node.label and node.text straight in. Once the fields are no longer strings, that call would need a temporary std::string per line. That brings back the copying the node change avoids.

So addLine will take label and text as std::string_view. addNode will pass node.label.view() and node.text.view(). Relying on the implicit conversion would also work, but the explicit calls make the view obvious. Inside addLine, the code uses only size(), streaming and what is probably slicing for word wrapping. I still need to check that the wrapping path has no std::string-only calls, and that ReportBuffer's operator<< accepts a string_view.

Tests should pin down several cases. The wrapped and unwrapped output must be byte-identical to before. An empty-label node must still be skipped. A built, non-fixed text must still print correctly.